If the capture path names a FIFO, open() blocks, so the receiver hangs when told to record or replay and stops answering the library. A folder at the path gets no proper refusal either. Recording should refuse anything that is not a regular file and fall back to idle. Replay should end at once with its end marker instead of waiting.

Today StartCapture opens the capture path with a plain open() for reading and then again for appending. Replay::Open does the same for reading. If a FIFO is at the path, a read-only open blocks until a writer shows up. The receiver thread then sits in open() and never sees the capture or stop flags. A directory probably opens for reading, and only the later header read fails. I want one place that handles this for all three call sites. It opens with O_NONBLOCK so a FIFO can't stall, runs fstat on the descriptor, and closes it and returns -1 unless S_ISREG holds. Doing a stat before the open would leave a race, so I check the descriptor itself.

The existing refusal paths take care of the rest. RefuseCapture resets the flag, and Replay traces and ends. For recording, the test should put a FIFO and then a folder at the path, set CaptureStart, and expect -1 with the flag back at CaptureIdle. For replay, Play should publish only EndOfReplayFrameNumber in both cases.